When a document holds far more than 1000000 values, loading it is refused with a "more than 1000000 values" error, but memory can still climb toward a few hundred MiB before the refusal. Refusal should come before any values are built, so peak memory stays at roughly the size of the text itself. That holds whether the document is plain text or inside a package.

Today the test for a 10 MB document of one-digit numbers (about five million values) only requires peak memory under 400 MiB. That means the loader is probably building values as it parses and counts them as it goes, refusing only at the millionth. By then a large tree already exists. The error text and the "document-too-large" diagnostic on "/instance.json" for the packaged form are right. The cost is what's wrong. I want the value count checked before any tree is built, probably in a cheap counting pass over the text, so that what is held at refusal is only the text. I prefer that to tightening the existing incremental limit, which would still allocate up to the limit.

For the test, I'm tightening the plain-text bound to under 1 MiB. The text is supplied by the caller, so it is presumably not counted in the load's own peak. The packaged case has to decompress the entry first, so its bound becomes text.size() plus 1 MiB. I'll also update the comment to say parsing stops before building anything. Whatever the pre-scan counts must match how the real parser counts values, so nested arrays and objects still need a look.